Some of the result-cache tests check their results with raw, roundabout expressions. They mask permission bits by hand, count directory entries, and bound the winner's exit code with magic numbers. When one fails, the output does not say what went wrong. The tests should state their intent plainly: the cache file is mode 0600, no journal file is left behind, and every process agrees on one winner. This matters so that failures can be read easily and the test suite stays consistent.

Right now the private-file test works out permissions with fs::status(...).permissions() & fs::perms::all. It proves that no journal lingers by checking that std::distance over a directory_iterator equals 1. That count says nothing about which file is present. If it fails, all you see is a number. I'd rather compare the set of names in the directory against exactly {"cache.sqlite3"}, so a leftover journal shows up by name. I'll use the shared test helpers, perms_of and names_in, for both checks. The other test files are moving to helpers like these too, so the suites will read alike. I still need to check that names_in returns std::set<std::string> so the comparison type-checks.

In the concurrent-add test, the ASSERT_GT/ASSERT_LT bounds on *seen.begin() add little. The following lookup already requires that the stored value equals the shared winner minus one, so a bad index fails there anyway. I'll keep the single-value assertion and add a comment that every process read the same winner, which is the one stored.